When SQL Server ends an open transaction on its own after an error, our connection layer does not notice. This happens on a deadlock, under XACT_ABORT, or on a cancel. The unit that owns the transaction keeps running its remaining statements, and they now run autocommitted outside any transaction. The later commit then does not report what happened. Once the server has ended the transaction, nothing more should run in it. The statements that follow and the commit should fail with the kind of the original error, so the caller can tell a deadlock from a bug. After a rollback, the connection should work normally again.

Today Query::Impl::run sends a statement through runOnce whenever the backend is in a transaction and leaves it at that. Connection::commit only checks the lease and then calls backend().commit(). When a statement fails, nothing asks whether SQL Server still holds the transaction. After a deadlock (1205) the server has rolled back, so the next "update" runs autocommitted. The client still believes a transaction is open. A constraint error like 547 without XACT_ABORT is different: the transaction survives. So I cannot decide from the error code alone.

My plan is to ask the server directly. After a DbError inside a transaction on MSSQL, I run "select @@TRANCOUNT". If the answer is not positive, or the query itself fails, I record the error on the Backend as an optional endedBy. ConnectionLost is left to the existing handling. While endedBy is set, further statements throw a DbError that keeps the cause's kind, sqlState and native code, and whose message is "A transação foi desfeita pelo servidor após o erro: " followed by the cause. commit() throws the same error, but only after rolling back. rollback() and beginTransaction() clear endedBy, and transactionEndedByServer() exposes it. Keeping the kind intact matters because the owner's retry logic keys on Deadlock.

The test needs to pin down several things. A 547 failure with @@TRANCOUNT 1 leaves the transaction alive: the next update runs and the commit succeeds. A 1205 failure with @@TRANCOUNT 0 marks the transaction ended. The following update never reaches the peer and fails with kind Deadlock. The commit fails with that exact message and kind, then the flag is cleared and a later statement runs once. I still need to check that closeResult before the probe leaves no open cursor on the link.